Today, writing a PNG by path always replaces the name with a fresh whole file. That breaks outputs such as /dev/stdout, a FIFO, or a symlink the user points at. The picture should go where the name leads. A plain file there, or no file, should still be replaced whole. A write that fails, for example into /dev/full, should fail the run.

Right now WritePngFile by path hands everything to WriteWholeFile. That function makes a hidden fresh file beside the name and renames it over the name. So a link at the name gets replaced by a regular file, and a device or a pipe gets clobbered or simply cannot be renamed over. A user who names /dev/stdout or a FIFO gets nothing useful. I could make WriteWholeFile itself follow links. But the folder-and-name overload is meant to replace a link, so I leave it alone. Instead, in the path overload, I lstat the name. If something is there and it is not a regular file, I open it with O_TRUNC and fill it directly. Otherwise I keep the whole-file route. The header comment has to spell out the two behaviours.

While here, a fill that throws (bad_alloc from Cairo, say) should leave no hidden file and no leaked descriptor, so I close on every way out of scope and discard when the fill throws as when the write fails. Tests should pin down five cases:
- an absent name,
- a plain file whose hard-linked twin keeps "old",
- a symlink whose target gets the picture and which stays a link,
- /dev/full failing with status 1,
- a FIFO reader receiving the bytes.
A separate test should check that a throwing fill leaves the folder empty and the open descriptor count unchanged.